Reading and painting the extension-module cells blocks the UI thread while it waits on the serial link, because each retry holds the event loop. The cell setup should run without freezing the interface. It should also cope with the page closing before the unit answers. The tests need to keep checking the same labels, index text and cell visibility.

InitExtCells and ReadExtPoints currently call ReadItemRetry synchronously, so a silent unit stalls the whole window for every retry. The link layer is moving to coroutines returning co::Task, and the rest of the project is following, with Download, Init, SendCommand, compareWithUnit and session calls all becoming awaitable. I'll make both functions return co::Task<>. InitExtCells's early exit for "NONE" then becomes co_return. ReadExtPoints has to co_await the read and then paint. The page might be destroyed while we wait, so I hold it in a QPointer and only paint if it still exists. HideExtCells and PaintHexBits make no link calls, so they stay plain functions.

Every caller now has to await the task. In this test that means wrapping the three InitExtCells calls in Await. The assertions stay as they are: for XD8 the ext label text, the visibility of ext and index, and the 8-channel index string. For XD16 the 16-channel index and cell 15 shown. For "NONE" the label, index and all sixteen cells hidden.